Today, asking the LED device to load a file from a folder, a named pipe or a device like /dev/null fails in the wrong way. A folder is reported as "file not found", and reading a pipe or device could wait or never end. The loader should refuse such a path with a file-access error (75). The message should say what stands there instead of a file: a folder, a pipe or a device. A test should pin this down.

Right now `led::filetoarray` checks `QFileInfo(conversionfile).isFile()`. Anything that is not a plain file is thrown as `vberr::FileNotFound` with "文件不存在". So a directory the operator picked by mistake is called missing, which misleads them. The loader side splits the two cases. A path that does not exist still gets FileNotFound. A path that exists but is not a regular file gets error 75, with a text naming what it is: 是文件夹, 是管道, 是设备, or 是套接字, falling back to 不是普通文件. On Unix, `stat` tells the kinds apart. A folder is caught through QFileInfo before that.

This test file needs a case that pins the exact number and the start of each message. `VbError` exposes `number()` and `text()`, so I join them and check the prefix, e.g. "75是文件夹". For the pipe I make a FIFO with `mkfifo` inside a QTemporaryDir. That needs `sys/stat.h` here, and I assert mkfifo returns 0 so a setup failure can't pass as a refusal. /dev/null serves as the device. The package size I pass is 528, within 1–1024, so the earlier overflow check can't fire first.